The clipboard commands and the HTML/RTF export work out each file's keyword set on their own. Each call asks the document for its syntax afresh, apart from the colouring the editor already keeps. The rich clipboard forms and the exported colours should use the same keyword sets that colour the file on screen, so the two never disagree. Registering the clipboard commands should hand them that colouring. Copy, append, cut, `html` and `rtf` should keep their present behaviour otherwise.

Today the copy, append-to-clipboard and cut handlers here capture only the editor and call copyMarkToClipboard and cutMarkToClipboard with it. Deeper down, richFormOf and exportCurrentFile call documentSyntax(editor, doc) to get a set index and a keyword set. That is a second route to the file's syntax, beside the colouring object that already knows which set colours each document. The screen and the clipboard or export could pick different sets, and the work is done again on every call.

I want the colouring to be the single source of truth. So registerClipboardCommands takes a const SyntaxColouring&, and the copy, append, cut, html and rtf lambdas capture it by reference next to the editor and pass it on. The handlers for block-from-clipboard and append-to-file don't involve colouring, so they stay as they are. I could have the helpers reach the colouring through the editor instead. But the colouring is built from the editor plus the keyword sets, so the editor probably does not hold it, and passing it explicitly keeps the dependency visible. Capturing by reference means whoever calls registerClipboardCommands must keep the colouring alive as long as the language. That needs checking at the call site.

Besides this file, the header declarations change. So do putOnClipboard, copyMarkToClipboard, cutMarkToClipboard and exportCurrentFile, which now use colouring.setIndexOf and colouring.setOf. The benchmark session needs to construct the keyword sets and the colouring. Tests should pin down that a copied `.html` file coloured by the HTML set gets the HTML rich form. They should also check that an exported C file carries the C set's colours, and that a file with no set exports plain.